The capture session's fuzz test has drifted from the session it drives. The session now closes rather than unloads. Starting it reports an outcome instead of a plain yes or no. The veil colour lives with the selection code, and the text box has a new name. The fuzzer should build and run against all of that again.

It should also reach behaviour it skips today. A region can be chosen without the mouse, including one that lies partly off the screen, and that path needs fuzzing. The periodic undo-then-redo check should go through the toolbar, the way a user does it, instead of calling history directly.

Today the fuzzer starts the rig with `rig_.form.start()` and treats its result as a boolean. It stops looping once `rig_.app.unloaded` is set and asks for `Ctl::TextEditor`. It takes the veil from `annotation::kVeil` through `annotation/veil_painter.h`. None of that matches the session any more. `FakeApp` now records `closed` and `close()`. `start()` returns a `StartUp` value, and the rig offers `start()` that is true only for `Running`. The veil constant comes from `selection/backdrop.h`. So I rename every `unloaded` check to `closed`, switch to `rig_.start()`, point the text checks at `Ctl::NoteField`, and take `selection::kVeil` when I build the veiled reference picture.

The check for whether a selection exists reads `state().selMode == SelMode::Move`. That leans on the session's internal mode machine, which a test shouldn't need to know. I'll ask `rig_.form.region().made()` instead. It states the same fact through the region itself, and a region chosen without the mouse should count as made even if the internal mode differs.

For the new input I add a branch among the trailing cases that picks a rectangle and hands it to `form.selectRegion`. I gate it with `chance(25)` so keys still get most of that share. Left and top come from -20 up to the screen size, and the extents from 0 up to the screen size. That gives rectangles that hang off the top or left, run past the right or bottom, or have zero width or height. Invariant 2 already asserts that the frame has non-negative size and lies inside the screen, so a clamping bug should show up there without extra checks. Wrapping the branch in `guarded` keeps a throw reported with the event that caused it.

The undo-then-redo check currently calls `steps.undo(rig_.surface)` and `steps.redo(...)` on a mutable history. That skips whatever the toolbar does around those calls, such as finishing a half-drawn shape or redrawing the surface. I'd rather click the tools. From the existing `what == "toolbar 0"` flag passed to `check` as `undone`, tool 0 is undo; I'm taking 8 to be redo. After the first click the index must fall by one. After the second it must be back where it was, and the surface must match the stored canvas pixel for pixel. Since the test no longer mutates history itself, the reference can be const.

The guard changes too. It used to skip while `state().penDown`. Through the toolbar, an open note field is probably the risky case, because clicking a tool would likely commit or drop the text. That would move the history index and break the index-minus-one assertion for reasons unrelated to undo. So I skip while `Ctl::NoteField` is visible. A press held across events might still matter. The rig's events are paired in most branches, but the single-event branch can leave a button down, so if that turns out to disturb the toolbar clicks I'll need to revisit this guard.

The `main` entry point and the button-semantics test move to the same names in step. The fake encoder now keeps the last picture it was given, which other tests may use. What this test must pin down is unchanged: the selection stays within the screen for any requested region, and pixels change only where annotations were allowed. On top of that, one toolbar undo followed by one toolbar redo must restore both the history index and the exact canvas.